Owed PPU rendering slows sharply on scanlines that carry sprites. The fast path that draws a whole background tile eight dots at a time is only taken when no sprite pattern bits are in the shifters. With any sprite on the line, every dot goes through the slow per-dot halves, and most games have sprites on most lines. Tiles that hold sprite pixels should take the fast path too. The picture and PPU state must stay exactly the same as in a lockstep run, and that includes when the sprite-0 hit is found.

At present `span_background` opens with `second_half()` and then loops over pairs of dots. It calls `tile()` only when `dot` is a multiple of 8, at least eight pairs are left, and `lo | hi` is zero, meaning no sprite slot holds pattern bits. `tile()` does the four fetches at once, builds `opaque_map` and the eight palette indexes from the background shifters, and steps `dot` by 8. The moment a sprite is loaded on the line, that gate fails for the rest of the span and every dot goes through the halves. This is the common case, so most of the gain from owing is lost.

I want `tile()` to composite sprite pixels itself. A slot whose counter byte in `xs` has none of its upper five bits set (x below 8) and whose pattern is nonzero begins shifting inside this tile. Its pixel j comes from pattern bit 7 − (j − x), which is bit 7 − j of the byte shifted right by x. So `span_spread` on `l >> x` and `h >> x` gives its plane lanes directly. I walk these slots from the lowest, keep a `taken` mask so that the lowest opaque slot wins each pixel, and build for each lane 0x10, the palette bits from `spr_attr`, and the priority bit 0x20. Afterwards each pattern byte must be left as if it had shifted for the 8 − x dots it moved, so I store `l << (8 - x)` back into the slot. Slots with x of 8 or more don't show here. Their counters still have to count down across the tile, and I need to check that `xs` is stepped correctly on this path. When `show_spr` is on, a won pixel shows unless its priority bit is set and the background there is opaque. I mask that result into `indexes` before the colour stage. The lowest slot wins even if it sits behind the background, which is how the hardware works. When `show_spr` is off, the shifting still happens but nothing is drawn.

The one thing the tile path can't reproduce is the sprite-0 hit, because the halves time it through the sprite-0 stages. Rather than move that timing into `tile()`, I keep the halves only for tiles where a hit is possible. Those are tiles where sprites and background are both enabled, `cur_has_s0` is set, `can_s0hit` still holds, slot 0's x is below 8, and slot 0's two pattern bytes combined, shifted by x, are nonzero. I compute the flags that don't change across the span once as `s0_watch`. A slot-0 sprite that is transparent in this tile, or still far off, no longer forces the slow path. This gate is narrower and still correct. The other option, dropping to the halves for the whole line whenever slot 0 exists, would throw away most of the gain on the lines that games use for split-screen effects.

Edge cases I still need to check: left-column sprite clipping on the first tile, and whether the clipping masks already keep `tile()` out of dots 0–7. I also need to check that a slot whose pattern runs out inside the tile is cleared, and that sprites at x equal to 0 are handled. There, `l >> 0` and `l << 8` truncated to a byte both come out right. Since `span_background` is a template that now grows a loop, I mark it `noinline`, probably so its larger body stays out of its caller.

The header comment at the top of the file and the comment on `tile()` need to say that whole tiles are taken with their sprites, except where a sprite-0 hit can be found.

For tests, the existing owing-versus-lockstep comparison is the right check, but it uses scroll 0 and a fixed sprite page. I'll give the render program parameters for both scrolls and for the first byte and step of the sprite page. Varied x positions, flips, priorities and slot-0 placements then land on and off tile boundaries. The test should pin down that every hook and every frame-end fingerprint of PPU and picture is identical with owing on and off, including frames where the hit falls mid-tile.